Targets have no notion of planned maintenance. A host that goes down during scheduled work raises alarms and counts against its uptime. Users want to give each target maintenance windows in the configuration file, both weekly ones and one-off ones. Those windows must survive saving and loading, and the file must be refused with a clear message when a window is malformed.

Today Target::toJson writes the parent and remindMinutes when they are set, and Target::fromJson reads them back. Nothing about maintenance is persisted. The scheduler and the main window are meant to use per-target maintenance windows, so Target needs a list of them that goes through the config file.

I follow the existing optional-field style. I write a "maintenance" array only when the list is non-empty, and each window serialises itself through MaintenanceWindow::toJson. On load, a value that is present but is not an array is rejected with "Target '<host>' has a maintenance entry that is not a list." Each element goes through MaintenanceWindow::fromJson. I catch its runtime_error and rethrow it with the target's name in front, so a backwards window reads "Target 'r': A maintenance window ends before it starts." This keeps window validation in one place instead of here. Tests should check both messages and round-trip a weekly window and a one-off window. That needs equality on MaintenanceWindow, which the test comparison uses.